The 200-media-file tour download benchmark reports a `vs_reference` ratio that jumps around between runs. On a machine shared with other work, one slow run skews the total. Only a few iterations are taken.

The timed span also ends on a hand-written check of the manager's state, not when every reply has actually come and been handled.

I want a ratio that holds steady from run to run, so regressions can be told from noise. I also want the timing to end exactly when the download's work is done.

Today `DownloadBench::download` starts the download and calls `env.runUntil` with a predicate. The predicate stops when `isDownloading` goes false, or when the manager is polling and `downloadedContentCount()` equals `contentCount()`, with 600 as the limit. That stops on an indirect sign. It couples the benchmark to the manager's internal counters and polling state, and it can end before some reply has been fully handled. What I really want timed is the moment every reply is in and processed, so that the next poll tick stores the tour. Letting the event loop settle, with the same 600 bound, expresses that directly and drops the dependency on the counters. I still need to confirm how `settle` treats that bound and what it does if work is still pending when it runs out.

The second problem is the statistic. `BM_TourOf200MediaFiles` sums client and reference seconds over 3 iterations and divides the sums. A single disturbed run of either side moves the ratio a lot. I will keep both times per iteration, interleaved as they are now, so both sides see similar machine conditions. Then I take the median of each and divide, and raise the iteration count to 7. An odd count makes index `size()/2` of the sorted values the true middle. The median helper returns 0 for an empty list. That cannot reach the division here, since there are always 7 iterations.

`SetIterationTime` still gets each single client time. The `failures` counter and the bytes-processed figure stay as they are. A check worth keeping is that `failures` stays 0 with the settle-based wait. That proves the tour is still stored after `env.advance(5.0)`, so settling really leaves the tour ready for the next poll tick.